Today the enum that says how the board fills the screen (scaled full-screen or switched mode) is called Presentation. That name is wanted for the live presentation object that owns the stage. The enum needs a name of its own so the two stop being confused. Tests must follow the new names.

At present, platform::Presentation is an enum with ScaledFullScreen and SwitchedMode. It is used by chooseDisplay's result and by BackgroundChoice's atOnce and start callback, and the Application returns it from presentation(). The application also exposes stage() directly. The other tests now reach the stage through application().presentation()->stage() and ask presentation()->kind() for the fill. So presentation() now returns an object, and the old enum's name collides with that object's role. I am renaming the enum to ScreenFill rather than keeping Presentation and calling the new object something else. The object is what "presentation" means in the tests' wording, and the enum only describes how the screen is filled.

In this test the change is only the rename. With no private folder, chooseDisplay on xcb should still pick ScaledFullScreen, and its why text should still mention "layout". The values and their meaning stay the same. Every other user of the enum has to follow, including the PrintTo overload, the Start cases, ScaledRun, and the RandR tests.